The tools directory is one flat pile of sources, and song decoding sits among the tools even though it is a format concern. Group the tools into render, analysis, files, compose and gm areas, and move song decoding next to the song writer under format. That way ownership is clear and tests sit with the code they exercise.

The render source currently includes its own header as tools/render.h. It also pulls file_io, loudness_meter, offline_output, song_decode and wav_samples from the flat tools/ directory. Once the headers move, these paths break. Render keeps offline_output and wav_samples beside it under tools/render, and its own header moves to tools/render/render.h. The loudness meter goes to tools/analysis and file_io to tools/files. song_decode belongs under format, next to song_writer and song_check, because decoding a song image is a format concern and not a tool. The rest of the render file should only need its include paths updated. The build files need a look so the new directories are on the source lists.

Every other includer must follow. The gm check source and the MIDI tests are examples, and the build lists probably need the same treatment. The move also exposes tests that live in the wrong place. The tempo-map timing test really checks rendering, so it belongs with the render tests. It should build a SongData directly, not go through the MIDI reader. The Nightglass loudness comparison runs the full render, so it moves there too, and the meter tests stay with pure signals. The tests should pin the same facts as before. A note at frame 22050+11025 is first heard one frame past its 128-frame block boundary. Both meter paths agree with libebur128 within 0.01 LU, and the best path matches it to two decimals.